On larger boards (more than 64 places), the near-shortest solver's solutions come out noticeably longer than they should. The wide beam makes good progress early but spends more and more moves per step as it nears the goal, so most of the waste sits near the end of the solution. Today the only search run from the goal is a whole-solution pass, and it runs only on boards where a knot was detected. Larger boards should get shorter solutions within the same position budget. Progress reporting must stay monotonic, and deadlines and cancellation must still hold. Smaller boards should behave as they do now.

Right now `solveNearShortest` gives the wide beam 0.85 of the positions left after the probe, capped by `WidestBeam` and by memory. It reserves two fifths of the budget for the beams along the stretches. A beam from the goal back to the starting board runs only when the board is one where `knotsChecked` holds, and only when `movesAfterNearlyHome` exceeds `LongestEnd` and the time left covers about half the wide beam's time. That beam is half as wide, gets half the budget, and replaces `best` with its reversed way when it finds one shorter than `best`.

The trouble on larger boards is where the wide beam spends its moves. On 9 x 9 it takes about 1.3 moves per step closer over the first half of the way, but 1.8 and then 2.4 over the last two tenths. A beam does well among many misplaced tiles and badly near its target. So a beam run from the goal back to some midpoint of the solution would make its own extra moves near that midpoint, where the forward solution was already efficient, and not near the goal. I would keep its way only where it is shorter. On boards above 64 places I want this on every board, not just knotted ones. I want it from two fifths of the way, because starting at 30% or 45% did worse on 10 x 10 in the runs I compared.

The stage needs room in the budget. For larger boards I give the wide beam 0.7 of what is left instead of 0.85. The back beam gets 3/5 of the budget and runs at 7/10 of the wide beam's width. The stretches get a quarter of the budget instead of two fifths. I tried a narrower wide beam at 0.6, alone and with a back beam as wide as it, and both did worse. Smaller boards keep the old numbers and the old trigger: a back beam of half the width and half the budget, only after a knot.

I do not want a second copy of the splice logic inline, so it goes into a helper beside `withBeamShortcuts`. The helper replays the solution up to `firstMove` and targets that position. It sets `shorterThan` to the remaining length and searches from `Puzzle::goal`. If the search succeeds, it truncates the solution and appends the found way in reverse. Called with a start of 0 it reproduces today's whole-solution back beam, so smaller boards go through the same path. If the start lies at or past the end, the helper returns the moves untouched and reports nothing spent. That covers an empty `best`. Cancellation should still raise `SearchCancelled` from inside the beam.

Progress also has to change. On larger boards the back stage always runs, so the first stage's share must be computed over the board, back and along budgets together. The back stage then takes `backPositions / (backPositions + alongPositions)` of what remains to show. For smaller boards that ratio is (1/2)/(1/2 + 2/5), which is exactly the old 5/9, so their progress is unchanged. The time check should come before the knot checks in the condition, and the board-size test should bypass the knot checks.

The existing stretch-beam test should grow to cover the helper. From the middle of a padded solution, the result should still reach the goal and be shorter, and the first half of the moves should be unchanged. A zero position limit, a past deadline or a start past the end should leave the solution as it is, with at most four positions spent. A cancel flag already set should throw. I should also check `solveNearShortest` end-to-end on a board larger than 64 places.